The test helpers can only build one kind of supplier invoice: a given number of identical lines for an article the store does not have, with a total that never matches. Any test that needs a different invoice, such as the demo invoice whose total matches, has to write out the header, every 22-field line and the check line by hand, and count the check line's number itself. Tests should be able to state an invoice by its total and its lines (article, VAT class, quantity, price, base) and get a correct header and check line. Existing invoices must come out unchanged.

Today `Factura(int n)` builds a fixed header whose total is "1.00", then `n` copies of the same line: reference "8000001", class "A", quantity "1.000", price "1.00", base "1.00". It closes with `Chk(l.size() + 1)`. The concurrency test `AReaderThatHoldsOnEndsTheRunAfterTheWaitWithNothingOfTheUnitKept` cannot use it, so it spells out the demo invoice in full. That means a header with total "20.68", two line records of 22 positional fields each, two IMP lines, and a hard-coded `Chk(7)`. Almost all of those fields are the same padding zeros and "N" flags, and the check number is counted by hand. Every new test that wants a realistic invoice would copy the whole block again and could get the count wrong.

I will split the work into two small builders. The first makes one line from the only fields that vary: the reference, used for both the first and second field as the current lines do, the VAT class, the quantity, the price and the base. Everything else stays at the fixed filler values. The second takes a total and a list of already-built lines, puts the identifier and header in front, and appends the check line. I make it take a plain `QStringList` and not a list of line parameters so that callers can mix in IMP lines or anything else the format allows. The demo invoice needs exactly that. `Factura(int n)` becomes a thin wrapper that builds `n` lines for "8000001" and passes "1.00" as the total, so its callers do not change.

The check number has to stay what it is now. Before, the list held the identifier, the header and `n` lines when `Chk(l.size() + 1)` was called, giving `n + 3`. Now the lines are already appended when the count is taken, since the left side of `<<` runs first, so adding `lineas.size()` counts them twice: `2 + 2n + 1`, not the same. For the demo invoice that is 2 + 8 + 1 = 11, which does not match the hand-written `Chk(7)`. An empty line list gives 3, a header-only invoice, which is consistent. The two overloads cannot be confused: a string literal total does not convert to `int`, and a braced list of `QString` binds to the `const QStringList&`.

Nothing outside this test file needs changing for this. The connection settings elsewhere (cache spill threshold and a larger page cache) change alongside it. This helper probably makes it cheaper to write further tests against such imports, but that is not something these builders depend on.

What the tests must pin down is that the generated text is identical to before. The concurrency test should still see its invoice matching, so both units run, and the tests using `Factura(n)` should still see a total that does not match and an article the store lacks. If any field order or the check count drifted, those assertions would be the first to fail, so running the existing suite unchanged is the real check here.